The patch library has a few rough edges when it shares its file with other instances and removes patches. Ending a Refresh tells listeners the entries changed elsewhere, so the lists get rebuilt twice. When the Refresh's result has to be taken in on the library's thread, whoever shows the index can't wait for that, and may show a state without what the Refresh found. Two quick writes by another instance (same second, same size, reused inode) can look like a version already held and be missed. And when the trash refuses a file, the user is never told why.

Today finishRefresh ends by calling tellEntriesChangedElsewhere whenever refreshed.tookTheirs is set, and also after merging in the branch where nothing was stored but the index changed meanwhile. The code that ends a Refresh rebuilds the lists anyway, so listeners hear of it a second time and rebuild again. I'll take the notification out of finishRefresh altogether. The merge branch moves into its own takeInRefreshed, which merges refreshed.begunFrom, the current stored form and refreshed.index, and also passes view.savedWhole, probably so the merge knows the saved base. It then swaps the pooled names and adopts without telling anyone. The header comment should say that the index ends holding what the Refresh found and that listeners hear nothing.

In the takeIn case the Refresh's stored file is taken in on the background worker by takeInInBackground, so the caller returns before the index holds the result. Running finishBackgroundWork synchronously isn't what a UI wants. So I'll add a way to queue a callback until the worker is idle. If there is no worker, or it isn't busy, the callback runs at once. Otherwise it waits in a list. The worker gets an onIdle hook that only triggers an async update. It must not call the waiters directly, because it fires inside the finish that made the worker idle, and a waiter may start new work or read the library. The async handler checks again. If work was posted since, it returns, because that work's end fires onIdle again. Otherwise it runs the waiters, taken with std::exchange, so <utility> is needed. Busy has to cover chained jobs. I'm relying on a job waiting for another being posted as that one finishes, so isBusy stays true in between. That is worth a second look in LibraryWorker.

The stamp today is size, milliseconds of modification time and the file identifier. Two writes by another instance within that resolution, of equal size, with the second on the inode the first freed, compare equal, and takeInStoredChanges skips the newer content. I'll make StoredStamp hold a nanosecond-precision FileStamp and let stampOf delegate to stampOfFile. That helper probably also handles a missing file, as the old early return did, and I should check that it does.

For removals, TrashMover returns a TrashOutcome instead of bool. It converts implicitly from bool, so existing lambdas still compile with an empty reason, and also from FreedesktopTrash::Result, taking its error. removePatchArray then passes the whole result rather than .moved. In runRemoval a member not moved records why. If the mover claimed success but the file still exists, the reason says it is still in its folder after the move. finishRemoval adds each reason to whyNotMoved, in the same order as notMoved, so callers can pair them.

One edge: a waiter queued while the worker is busy but never idle again would wait forever. That can't happen as long as every job ends. Another: a waiter queued while the async update is pending but before new work is posted just runs in the next pass, which is fine.

Tests should pin down several things. No listener hears anything during applyScan in the "Refresh keeps the other instance's changes" cases. In the takeIn case, a callback queued this way runs under a message pump and sees the Refresh's names and fields. Repeated double writes by one instance between two looks of another are always taken in. And the scripted trash's refusal reason reaches whyNotMoved.